Whenever the invoice Open or Save dialog comes up, it starts in the same default folder. A user who keeps invoices in a subfolder has to browse back to it every time. The dialogs should begin where the user last picked an invoice file, and in the working directory the first time.

Today the invoice dialogs are built with no starting directory. MenuItem2Click, MenuItem4Click, sbUlozFakClick and ulozDoRegistraAleboSuboru each pass that request to dialogs::file and keep only the chosen path. So I will replace the helper that returns a request with one that takes the TfUdaje window. It sets request.directory from a remembered last invoice path, shows the dialog, and stores the chosen path on success. A cancel leaves the remembered path as it was. The start folder comes from a shared dialogs::startFolder. It falls back to QDir::currentPath when nothing has been chosen yet or when that file's folder no longer exists. The PDF export can use the same helper. The window needs a poslednaFaktura member for the remembered path.

The test opens faktúry/a.fak through btOtvor, then cancels a Save As through MenuItem4. It records each request's directory. The first call should get the current path, and the second should get the faktúry folder. This shows that Open and Save share one remembered location.